The bookkeeping for the pending gap in item ends uses a max-value sentinel for "no gap", which drags in the limits header and a special case wherever the gap is settled. The wanted outcome is a simpler representation, where an empty gap is just endsGapSize being zero, whatever endsGapAt holds.

Right now TextPool tracks the deferred ends gap with two fields. endsGapAt defaults to std::numeric_limits<qsizetype>::max(), and removeSortedUpTo resets it to that value when everything is closed up. It also picks between writeItem and the sentinel depending on whether endsGapSize is positive. The sentinel adds nothing. Any lookup that shifts an item's end by endsGapSize from endsGapAt on shifts by zero when the size is zero, so endsGapAt can hold any value then. I'll make endsGapSize the only signal, default endsGapAt to 0, and assign writeItem unconditionally. In the fully-settled branch I'll just zero endsGapSize. I'll update the header comment to say the position is meaningless once the gap is settled, and drop the <limits> include there.

Before doing this I still need to look at every reader of endsGapAt. Any comparison like "item >= endsGapAt" that is used as a has-gap test rather than only to add endsGapSize would now fire wrongly when the size is zero. Those checks have to test endsGapSize instead. Tests should pin down a partial removal whose gap closes to zero and one that removes all remaining items. After each, item ends and texts should still read back correctly.